Several places that walk double-byte text each decide on their own whether a lead byte takes the next byte with it. The search-text encoder is one of them. These rules can drift apart. I want every such walk, the encoder included, to use one shared character-length rule. Then a pair, or a lone lead byte just before the terminator, is handled the same way everywhere.

Right now EncodeSearchText escapes the current byte first. If MbIsAddressLeadByte says it is a lead byte and p[1] is not the zero, it also escapes the next byte and sets nBytes to 2. That is the same pairing rule CString::TrimRight, MbUpperInPlace, MbFind, the key-path separator search and the tray tip copy each spell out their own way. I am moving all of them onto MbCharLength with the relevant lead-byte predicate. Here that means calling it on p with length -1 and MbIsAddressLeadByte, then escaping nBytes bytes into piece in a loop. The loop accumulates into n, so I need to confirm n starts at zero in that branch. The comment about a lead byte before the terminator stays true only if MbCharLength returns 1 there, which it probably does for an unbounded walk.

The length check against nMaxLength still runs after the whole character is escaped, so a pair is kept or dropped as a unit. The test helper CharLength should switch to the same call so it cannot disagree with the encoder. Tests should pin down three cases:
- an ordinary pair is escaped as two bytes,
- a trailing lone lead byte is escaped alone,
- truncation never splits a pair.